Files and folders whose names are not valid UTF-8 cannot be renamed today. They read back with U+FFFD in place of the bad bytes, so they are never found, and a file that really bears U+FFFD could be confused with them. Paths longer than PATH_MAX also fail outright. The rename engine should address every item by its exact on-disk bytes and keep working in very deep folders.

Today nativeName writes pure-ASCII text as Latin-1. For anything else it goes through QFile::encodeName and accepts the result only if QFile::decodeName gives back the same text. A name whose bytes are not valid UTF-8 never survives the trip through decodeName. Such a name decodes with U+FFFD, so its bytes are lost and the item is unreachable. To fix this I am moving encoding into a NativeText codec. On decode it holds each stray byte as a lone low surrogate, U+DC00 plus the byte. Encode turns those back into the exact byte, and refuses NUL and any lone surrogate that is not a held byte. nativeName just calls NativeText::encode, and the header comment needs rewording to describe these rules.

Separately, lookups and opens fail once a path reaches PATH_MAX. I am adding openFolderPath, declared in the header. It opens a long folder path one stretch of whole components at a time with openat and O_PATH. Symbolic links are followed as a single open() would follow them, and a single component beyond the limit gives ENAMETOOLONG. stat goes through a helper that uses fstatat from that folder. Tests should pin down renaming by exact bytes, the neighbours that differ only in those bytes or bear U+FFFD, the empty new name (now refused as empty), and deep paths.